The notes share send command is built on the command registry's old asynchronous interface: one callback that takes an outcome wrapper. The registry is replacing that interface with deferred commands. These start on the main context and answer later through separate success and failure paths. Only the first answer counts, and answers after the page has gone are ignored. Until the share client moves over, it no longer fits the registry. The command must behave as before. An unreachable service comes back as the share-unreachable error. A reply from the service comes back as its status and body. A missing setup is refused at once.

Today `ShareRequest` carries a `Respond`, and `on_sent` calls it with `Outcome::error(CommandError(kShareUnreachable))` when the send fails. Otherwise it calls it with `Outcome::result` of a JSON object holding the HTTP status and body text. `NotesShareClient::send` takes the `Respond` by value and moves it into a heap-allocated request. `register_notes_share_commands` registers `notes_share_send` through `add_async`. The registry header no longer offers `Respond`, `Outcome`, `AsyncHandler` or `add_async`. It has `DeferredReply`, with `ok` and `fail` functions, `DeferredHandler` and `add_deferred`, so this code has to follow.

The port is a direct mapping. The reply object replaces the callback everywhere: in the request struct, in the `send` signature (the client's header needs the same edit) and in the lambda passed to `add_deferred`. The error path becomes `reply.fail(CommandError(kShareUnreachable))` and the success path becomes `reply.ok(std::move(answer))`. I could wrap the new reply in a small adapter that still accepts an `Outcome`, but that type is gone, and two explicit calls read more clearly than a flag in a struct. The argument spec for the command stays as it is: an object `payload` and an optional text `endpoint`.

Several details carry over. `send` throws `CommandError(kShareNotSetUp)` before anything is queued. The new contract says a thrown `CommandError` still answers at once, so that early refusal keeps working unchanged. The header says the reply must be used on the main context only. `on_sent` runs from libsoup's async completion, which is probably dispatched on the main context. That still needs a look. The contract also says calls after the page went away do nothing. That covers a network answer arriving after the client disconnected, which the old host handled with its own bookkeeping that is now removed. Both paths still unref the message before answering. How the request struct itself is freed after `on_sent` should be checked rather than assumed. Any other caller of `add_async` in the project needs the same conversion.

A test should pin down three things. An unreachable target yields the share-unreachable error. A reachable one yields an object with `status` and `body`. Sending with neither settings nor a custom endpoint fails at once with the not-set-up error, without waiting for a network answer.